This test-support source file has some clutter. It includes a header it no longer needs, and it keeps a one-line helper in the anonymous namespace that has only one caller. Tidy the file so it carries only what it really uses. The naming of simulated glasses must stay exactly as it is.

The file includes <thread>, and I expect nothing in it still uses threading. Waiting probably goes through support/Wait.h now, but I still need to check for any std::thread or std::this_thread use before I drop the include. The anonymous namespace holds portIsFree and nameFor. nameFor only builds "glasses" plus the index, and startGlasses is its single caller. There it fills options.name when the name is empty, using the index taken from nextGlasses_++.

I'll put that string expression straight into startGlasses and delete the helper. I'm not moving it to a shared header, because no other code needs it and a named helper adds nothing for a one-liner. The result has to match the old one exactly: an empty name still becomes "glasses0", "glasses1" and so on, and a caller-supplied name is left untouched. A test should confirm the default names and the override, and the build should confirm that removing the include breaks nothing.